Tests can get a tiny tmpfs that fills up and gives real ENOSPC and short writes, but there is no way to get a read-only disk. Running as root, permission tricks do not stop writes, so code paths that handle EROFS go untested. Tests need a read-only variant.

Right now TinyFilesystem mounts a tmpfs of the requested size on its own temporary folder. It uses a private mount namespace and always passes MS_NOSUID | MS_NODEV with "size=N,mode=0700". The helper needs root, and root ignores mode bits. So a test that wants "cannot create file here" has no way to get it. The honest way to fail is the kernel refusing with EROFS, which means mounting with MS_RDONLY. I'll add an Access enum to the constructor and have it default to ReadWrite, so existing callers keep compiling and behaving as before. A separate class or a remount step would repeat the namespace and temp-dir setup for no gain. OR-ing the flag in at mount time keeps it a one-line choice.

A read-only tmpfs starts empty and stays empty, so tests can only check that creating or writing fails. They cannot pre-seed files. The header comment should mention that. A test should pin down that opening a new file for writing under path() fails with EROFS even as root, and that the ReadWrite default still fills up and reports ENOSPC as before.